The string utility layer exports lower-case counterparts, AnsiLowerCase and LowerCase, that the application probably never calls. They widen the public surface and need their own tests and upkeep. The header and tests should offer only the upper-casing functions that are really used. Their documented behaviour must stay exactly as it is.

Today the header declares four case mappers. Each implementation is a one-line MapCase call: AnsiUpperCase and AnsiLowerCase use QChar::toUpper and QChar::toLower, while UpperCase and LowerCase shift only a..z or A..Z. The header comments speak of "case mapping" for each pair. This fits the wider cleanup of members nobody uses, such as SetMessage and the unused exception classes. Before deleting anything, I still need to search the project and confirm that no caller of AnsiLowerCase or LowerCase remains. I could keep them for symmetry, but unused code gets no real exercise and only adds to the surface.

Once the lower-case pair is gone, the comments should say "upper-casing" so they describe only what is left. The test loses its lower-case assertions and is renamed to match. It should still check that AnsiUpperCase upper-cases the Cyrillic letters and leaves ß unchanged, and that UpperCase leaves Cyrillic alone and changes only ASCII letters. It should also check that a Deseret letter outside the basic plane maps as one character.